In the Virtual Module menu, the personality choices and the "Jumper J1 Closed (5 V)" item are checkable, but the menu draws their icon where the check mark should go. Users can't tell which personality is selected or whether the jumper is closed. The menu should show the checked state clearly.

Right now AddVirtualModuleMenu gives each personality action the module icon, makes it checkable, checks the one matching session.Personality(), and puts it in an exclusive group. The jumper action gets the kvprog-jumper icon and starts checked. On the styles we use, a menu draws an action's icon in the same slot as the check indicator, so the icon hides the mark. I keep the icons, since toolbars and the tests that require every command to have an icon still need them. I only call setIconVisibleInMenu(false) on these checkable actions. Dropping the icons or making a custom menu style would be heavier and would break the icon requirement.

The shared command actions built in TMainForm::CreateActions have the same problem for checkable models, so they get the same rule. The menu test should then assert that, for every menu item, isIconVisibleInMenu() equals !isCheckable(). That covers these hand-built Virtual Module actions too, which is why both of them need the call.